The data-burn and audio-burn window tests each carry their own copy of two things. One reads a drive's command record to find the write speed asked for before the first WRITE. The other picks a speed from the window's speed list the way a user does. The copies have drifted: the audio one parses the record differently and only knows SET CD SPEED. I want one shared reader that reports both the SET CD SPEED and SET STREAMING speeds, plus one shared speed picker, usable by every window test, so both burn paths are checked the same way.

Right now the data-write tests define a TAsked struct and AskedBeforeFirstWrite locally. The reader walks the record line by line and stops at the first 2A. It takes the CdSpeed from bytes 3 and 4 of a BB line. It takes the Streaming speed from a B6 line's performance descriptor, as write size divided by write time times 1000. They also hold a protected PickSpeed method that opens and closes the popup, finds "<factor> X (", and emits activated. The audio tests have their own CdSpeedsBeforeFirstWrite, which collects every BB speed into a vector. Its byte loop ends at "|" instead of skipping it. The same popup steps are also written out by hand in its ChosenSpeedReachesTheDrive test.

I'm moving both helpers into the shared window-test helper file, as free functions beside UseVirtualDrives and WaitForLog. I'm not keeping two variants. The data version is the richer one, and for BB lines it gives what the audio test really checks: the last CD speed before the first write. The audio test only ever looked at speeds.back(), so the last BB value is the same number. I'll check it against TAsked::CdSpeed and treat -1 as "none sent". TAsked and both declarations go into the shared header inside namespace test. The callers then change to test::PickSpeed and test::AskedBeforeFirstWrite.

PickSpeed uses ASSERT_NE and ASSERT_GT, so it has to return void. Its fatal failure only leaves the helper, not the test. That is why the audio caller wraps it in ASSERT_NO_FATAL_FAILURE. The data callers could do the same later. I'm also adding the sstream and vector includes the parser needs, and wrapping the long UseVirtualDrives signature while I'm in the file.

The tests themselves should keep pinning the same facts as before. With 4 X chosen, the data test expects 5540 kB/s for both SET CD SPEED and SET STREAMING. With 16 X chosen, the audio test expects std::lround(16 * 176.46) kB/s from SET CD SPEED. The log line naming the chosen speed stays checked too. A missing SET CD SPEED still has to fail with a clear message.